Saving an export over a file that sits in a folder marked immutable (chattr +i) should still work whenever the file itself is writable. A read-only folder already gets this: the file is overwritten in place. An immutable folder refuses new files with a different error, so it should get the same treatment and leave no stray files.

The export command line also needs clearer answers. A project key that is not in the store should be named as missing, not reported as having no lines. A negative key is a usage mistake and should be refused as one.

Saving a spreadsheet over an existing file in a folder that refuses new files already falls back to writing the file in place. A read-only folder tests this. An immutable folder is different: creating a file there fails with EPERM, not EACCES. The fallback probably looks only at EACCES, so in an immutable folder saveSpreadsheet likely gives up with a failure message even though old.xml could be overwritten. I want EPERM to count as "the folder refuses new files" as well. A separate code path for immutability would be the wrong fix. The file's own writability already decides whether writing in place is possible.

The test has to set the flag on a real directory. I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. This needs a filesystem that supports the flag and a user who may set it, which usually means elevated rights. When setting it fails, the test has to skip rather than fail. I clear the flag straight after the save and before any assertion. Otherwise a failing fatal assertion would leave an undeletable folder behind and QTemporaryDir could not remove it. The test should check three things: the save reports no failure, the file holds the new 20000 bytes, and the folder, hidden entries included, still lists only old.xml. That last point proves no temporary or backup file was left behind.

The export tool cases change as well. Asking for project 3 now has to report "В базе нет проекта с ключом 3" with exit code 1, instead of a message about there being no lines. The tool probably needs to check whether the project exists before it counts lines, so a missing project and an empty one are told apart. I need to check the fixture to confirm project 3 really is absent.

A key of -1 currently parses as an integer. It should be refused at argument parsing with exit code 2, like the other usage errors such as "семь" or a missing value, and with a message containing "не может быть отрицательным". I add that case next to the existing argument cases so it sits with the other usage errors.